The code's line wrapping is inconsistent. Some long declarations align continuation parameters under the opening parenthesis, while others break after it. The code should follow one consistent wrapping style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the ContainedScreen header, the declarations of adopt and releaseDropped wrap their parameter lists by aligning continuation lines under the opening parenthesis. Elsewhere, long lambdas handed to runTransition and unwrapped conditions run past the line limit or hang off deep alignment. The cause is probably hand formatting with no single style applied. I want one rule for signatures that don't fit: break right after the opening parenthesis and put all parameters on one indented line. Trailing comments should be separated by a single space instead of column alignment. Column alignment shifts whenever a name changes length, and that creates noisy diffs.

This is whitespace only. The signatures of adopt, release, releaseDropped and returnAll, and the comments above them, stay exactly as they are. The matching definitions and every call site of adopt should be rewrapped the same way so that declaration and definition read alike. The check is a clean build and an unchanged test run, because behaviour must not move.